When the POP3 proxy cannot reach the server named in a USER command, the client only gets "-ERR Cannot connect to host" with no reason. Today every failure looks the same. A server that actively refuses the connection should be reported right away with the refusal as the reason, instead of the proxy waiting out the whole connect phase. A server that simply never answers should still be waited for until the stop flag ends the wait, and the message should then say the proxy is stopping. This lets users tell a wrong address from a shutdown.

Right now RunPop3 calls ConnectWithin on the host's endpoint, with the default port 110 filled in, and gets back either a channel or nothing. If there is no channel, or the stop flag is raised, it sends "-ERR Cannot connect to " plus the host, pauses for kFailurePause and returns. The caller never learns why the connect failed, so the reply cannot say. Whether an immediate refusal already returns early inside ConnectWithin still needs a look, but the message cannot tell a refusal from a timeout or a stop either way.

I plan to connect through something that returns an outcome: the channel if the connect succeeded, and a reason string if it did not. The reply then becomes "-ERR Cannot connect to <host> (<reason>)". There is one edge case. The connect can succeed just as the stop flag is raised. In that case there is a channel but we still give up, and the reason has to be "the proxy is stopping", not an empty failure reason. Only silence should use up the whole kConnectPhase. A refusal must come back at once. The new helper has to guarantee both, and ConnectWithin's other callers need checking.

The existing test connected to a free loopback port, which is really a refusal case, so it no longer tests the stop-flag wait. I am splitting it. First, a closed port must give the "connection refused by <endpoint>" reason, close the connection, and do so within 1000 ms. Second, to get a server that never answers, I fill a listener's queue without ever accepting. I keep connecting with a 200 ms limit until a connect fails or eight are queued. Then the USER command must still be pending after 300 ms. Raising the stop flag must produce the "the proxy is stopping" message and close within 2000 ms.